The host-report test runs as two data rows, "no record set" and "record set". Each row builds a fresh test environment, a new e-mail host object and a new record set, then opens the report window once. Nothing checks that one host object can open the report more than once in a session, first without rows and then with them, which is how the host is probably used in practice. I want both variants to run back to back on the same object and the same record set, with the same checks on caption, page count and grid rows as before.

Right now `opensReport_data` declares a `sSkupom` column with two rows, and `opensReport` fetches it. So the whole body runs once per row. Each run creates a `TestEnv`, creates the object with `clsSlanjeEMaila_Create`, and builds a one-column record set holding "Ana" and "Božo". A 50 ms single-shot timer then catches the modal `frmIspisCR` and records its title and the `CRVRadnici` preview page count. It queues a second timer that records the `frmPrikazZapisa` grid's row count from `fg` before closing it, then clicks `gmbPregledZapisa`. Finally it closes the report. The test passes the record set or `nullptr` to the report call and compares the joined log against "Račun 7|1|frmPrikazZapisa:" followed by 2 or 0.

Because every row starts from a clean environment and a fresh object, no state ever carries from one report call to the next. I'd like the second call to run against whatever the first one left behind. The plainest way is to drop the `_data` function and wrap the timer setup, the report call and both comparisons in a loop over false, then true. The environment, the object and the record set are then created once before the loop, and released once after it with `VelkorRecordSet_Release` and `clsSlanjeEMaila_Release`. I could keep the data rows and hold the object in a static that survives between rows, but that ties the order of the rows to the outcome and makes cleanup awkward. A loop makes the order explicit.

There are a few details to get right. `vidjeno` has to be declared inside the loop so the second pass starts with an empty log. The timer lambdas capture by reference, which is fine because the report call blocks on its modal loop within the same iteration, so `sSkupom` and `vidjeno` are still alive when the timers fire. If the active modal widget isn't `frmIspisCR`, the early return leaves the log empty and the comparison fails, which is the right outcome. One cost of the loop is that a failure on the first pass stops the second pass, and QtTest no longer reports the two cases as separate rows. I accept that in exchange for the shared state.

The test should still check, for each pass, that the report returns `VELKOR_OK`, that the caption is "Račun 7", that the preview shows one page, and that the grid shows 0 rows without a record set and 2 rows with one. Running the second pass on the same object is what shows the report can be reopened. The unrelated tidying in the `frmIspisCR` tests, such as creating the `pdf/mapa.pdf` directory once in `init`, doesn't affect this file.